The protocol structs in this header (ChannelStatus, TimeStatus, OutputDataSetup, TimeCodeSetup, DauChannel) have trailing comments whose alignment doesn't match what the project's formatter produces. Some groups are padded further than needed, others don't line up with their neighbours. So whenever someone runs the formatter over the file, unrelated whitespace churn shows up in their change, and a format check would probably flag the file. I want this header to match the formatter's output exactly, with no change to any field, type, default or comment text, so that later edits stay clean.

Right now the trailing comments on several struct members are spaced by hand. In ChannelStatus, the comment on frameSyncState sits two spaces after the field, while the next line's comment on frameSyncStatusBits is pushed much further right. In TimeStatus, year and secondsOfYear have their comments one column too far out, and bcdYear and bcdDays are padded well beyond what they need. OutputDataSetup, TimeCodeSetup and DauChannel have the same mix of under- and over-padding. None of this affects compilation, but it isn't what the formatter emits.

The cause is the formatter's rule for trailing comments. It aligns them across a run of consecutive lines that each carry one, and a line without a comment ends the run. In TimeStatus, nanoseconds has no comment, so year and secondsOfYear form one group and bcdYear and bcdDays form another. Each group aligns to its own longest declaration, which is why bcdYear's comment moves left instead of lining up with secondsOfYear. In OutputDataSetup, fieldA, fieldB and qFlag are consecutive commented lines, so they align to qFlag's longer declaration. The flag2 line aligns with selector. In TimeCodeSetup, carrier, year and day join the long hour/minute/second line and align to it. In DauChannel, the run from signalBandwidth through impedance aligns to samplesPerDatagram. sampleRate has no comment, so dacGain and dacBaseline stay as they are.

I could loosen the formatter's alignment setting, or hand-tune the spacing into something I prefer. But the rest of the codebase is being brought in line with the same formatter in this pass. The other files get short one-line functions expanded onto several lines, long parameter lists rewrapped, and a ternary rewrapped. Taking the tool's output verbatim is the only choice that stays stable the next time someone formats. Any hand alignment would just be undone.

Whitespace is the only thing that changes in this file. Field names, types, default initialisers, array sizes and member order all stay the same, so struct layout and everything that reads these structs are unaffected. The comment text is untouched too, including the value ranges such as "0 to 3" and "10 to 696" and the BCD notes. I have to be careful not to let the editor reflow or trim any of that text while fixing the columns. The same pass elsewhere also folds repeated single-byte requests into one helper and repeated output-data setters into one member-pointer helper. Those are separate behavioural refactors and don't touch this header's content.

There is no behaviour to test here. What matters is that running the formatter over this file afterwards reports no differences, and that the project builds exactly as before. A plain comparison ignoring whitespace between the old and new header should come out empty, which confirms nothing but spacing moved.